When a transfer runs on its own connection, the file names it asks for can differ from the names the window's listing showed. The window's connection sends FEAT and, where the server offers UTF8, asks for UTF-8 names. A transfer's connection skips FEAT, so it never asks, and on servers that need the request it uses different bytes for the same name. A user who has set a charset of the server's own also cannot stop the request, which changes the names on some servers. UTF-8 names should be requested exactly as the session's charset setting says, on every connection.

Right now `TIdFTP::Connect` sends "OPTS UTF8 ON" only inside the `AskFeatures` branch, and only when the FEAT reply lists UTF8. A transfer's connection does not ask FEAT, so `FFeatures` stays empty and it never requests UTF-8 names. The window's connection does request them. The result is that the two connections can see the same file under different bytes. Nothing lets a session turn the request off either. A user who knows the server's names are, say, ISO-8859-1 still gets the request whenever FEAT offers UTF8.

I plan to give `TIdFTP` a `NamesUtf8` setting with three values: when offered (today's behaviour and the default), always, and never. The OPTS request moves out of the `AskFeatures` branch and depends only on that setting and on `FFeatures.Utf8`. One alternative is to make transfer connections also send FEAT. That costs a round trip per transfer, and it still gives the user no way to say "never". The session layer already carries settings into every connection through `ApplySession`. So the session gets a `Charset` string, and `ApplySession` maps it onto the setting. An empty charset means when offered. A name that normalizes to "utf8" after lowercasing and dropping '-' and '_' means always. Any other name means never. The window's connection and the transfers' connections then agree because they share the session.

Some edge cases need care. With `AskFeatures` on and FEAT refused, `FFeatures` stays default, so "when offered" sends nothing. A refused OPTS must still be accepted, and its accepted codes stay as they are. How the window records the session's charset after its own FEAT, so that transfers follow it, still needs a look elsewhere. The GUI check expects "UTF-8" there.

The test should drive a scripted server through the combinations. It must show that the request goes out when FEAT was asked and UTF8 was offered. It must not go out when UTF8 was not offered, or when FEAT was not asked and the setting is "when offered". It must go out under "always" even without FEAT, and must not go out under "never" even when offered. It should check the transcript for "OPTS UTF8 ON" and report the row on failure.